Number entry reads the same text differently depending on where it is typed. In a decimal field whose decimal sign is ",", a pasted "0.16" is no number at all. The value field with a unit accepts both signs. CDbl goes by the locale alone. The edit fields also block keys, so the text is not always what the user typed or pasted. Every place where a user enters a number should read it the same way: "0.16" and "0,16" give the same value, and a text that is not a number gives none. When the user leaves a field, a number written with the other decimal sign should show in the locale's form.

Today FpZahlFeld::Zahl trims the text. In a decimal field whose m_dezimal is not ".", it refuses any text that contains ".", then swaps m_dezimal for "." and parses with the C locale, checking that the result is finite and, in an integer field, whole. keyPressEvent does the rest. It maps either separator key to m_dezimal through Dezimaltaste and allows only one separator. It lets through only digits, plus a minus when m_min is below 0. Pasted or code-written text bypasses that filter, so a pasted "0.16" in a "," field fails. UnitInput has its own rules again, and CDbl and IsNumeric share the locale's. The cause is several independent parsers, not one bug.

I am putting one reading of typed numbers into a shared EingabeZahl, which returns an optional double, and calling it from here, from UnitInput::parse and from CDbl, SicherCDbl and IsNumeric. Fixing the key filter to also handle pastes would keep the separate parsers and still disagree with CDbl, so I am dropping keyPressEvent entirely. The text stays exactly as entered, and Zahl decides. A non-number gives ok false and 0. An integer field still requires the value to be whole. m_dezimal then matters only for how zahlText writes numbers, and the header comment needs to say so. On focusOutEvent, an out-of-range number is still clamped to its limit. Otherwise, if EingabeAnzeige gives a different text, I write that back, so "0.5" becomes "0,5" in a "," locale. That setText changes the shown text, so Change fires, which fits the header's contract. frmRefSpannung needs the same write-back on leaving a field.

There is a catch with CDbl. It now reads user input, so texts the program wrote itself with CStr or Format, or read from a database, should go through a separate locale-only CDblLokal. Those callers still need a look. The include of Dezimaltaste, VbNum and QKeyEvent goes. Tests should pin down the following. "0.16" and "0,16" give the same value in a decimal field. "abc" and an empty text give ok false. "2.5" fails in an integer field. Leaving a field above the maximum shows the maximum. Leaving with "0.5" under a "," locale shows "0,5".